A saved game that Open accepts can, after more turns, be saved in a state Open refuses. This happens when armies on a territory, a player's battles fought, reinforcement count or turns played are already at the limits the loader checks, and the next turn pushes them past. Saving should always write a file the game will open again, with every value at or under its limit, so players never lose a game they kept on playing.

The loader runs saved_game::Check on a Record, and that check rejects armies above saved_game::kMaxArmies and counters above saved_game::kMostCount. During play, though, nothing keeps the live state (g_territories armies, g_players fields such as kBattlesFought and kReinforcementCount, g_turnsPlayed) inside those limits. So a game loaded at the edge can grow past them, and saving probably writes the raw values into a file Check then fails. I could cap the values during play instead, but that changes game rules and touches every place that adds armies or bumps a counter. Clamping when the Record is built for saving keeps play as it is and puts the rule in one spot, the same spot whose output Check validates. Counters should probably saturate at kMostCount, and armies at kMaxArmies. I still need to check whether other fields Check validates can also drift during play.

The test should start a game, set player 2's territories to kMaxArmies and its counters to kMostCount, save, restart and open. It should confirm the continue question appears, then let the timer run until player 2's turn ends. It should assert g_turnsPlayed really went past kMostCount, so the test actually exercises overflow. Then it saves over the same file, unpacks it, and expects Check to pass, turnsPlayed[2] to equal kMostCount, and every territory's armies to be at most kMaxArmies.